Final paths are not reliable when folders of a batch sit inside other folders of the same batch. Past a fixed depth of such nesting, an entry's current path is given as if none of the folders above it had moved. The dry run and the file list after a run (including an undo or a recovery) work out final paths on their own, so they can disagree with where the run really puts things. Every place that reports where an entry ends up should agree with the run, for any chain of nested folders that a real path can hold.

Today `Mover::path` hands off to the recursive `pathAt`. That follows the entry's holding folder (`m_parentNew` or `m_parentOld`, by place), takes that folder's own path at its current place in `m_place`, and adds the entry's logical path below the folder's old path. Once `depth` reaches `kMaxNesting`, 256, it gives up and returns the bare logical path. The cap exists to stop a loop. But it also cuts off legitimate chains deeper than 256, which a path can easily hold. Each level also returns and concatenates a fresh temporary, so deep chains copy the same prefix over and over.

The right bound comes from the path itself. Every folder in a chain adds at least its "/", so a chain longer than PATH_MAX cannot name a real path. Such a chain can only be a loop of folders each moved into the other. A plan can ask for that, and the run then fails one of the two. So I replace the depth cap with one of PATH_MAX. I also make the walk iterative: collect the holders from the entry outward in a small `QVarLengthArray`, hitting the cap means returning the logical path, and an empty chain means the same. Then I build the path once from the outermost folder inward. At each step I append only the inner place's part past the holding folder's old path. The innermost place is `place`, and each folder's place is its `m_place`. A small `holder` helper makes the parent lookup readable.

`rebase` goes away. Other code should now get "where is this path now" from the run's moved paths instead of a second rule here. Its callers, the separate projection helpers for the dry run and the list, still need a look so none are left. For the dry run, Mover gets a way to take every entry as already at one place without touching anything, so the projection uses this same path logic.

Tests should pin down several things. A chain of nested folders deeper than 256 should produce the correctly moved path. A two-folder loop should return promptly with a logical path. Dry-run final paths should match those of a real run. The list should follow a run, an undo and a recovery.